The display-mode tests check two closely related things in two separate tests. One covers switching to full screen and giving the desktop back. The other covers a failed restore being logged and tried again when the object goes away. The failure test only checks that the message is among the logged ones, not that it is the only one. I want the two cases in a single test so each happy-path check is also run against a failing restore. The log should hold exactly one entry, the restore failure message.

Today the full-screen test builds a DisplayMode and restores once before any switch. It then switches to 1024 by 768, restores, and expects the machine out of full screen, HoldsDisplay false and an empty log. A second test makes Step::Restore fail, checks that the log contains "RestoreDisplayMode Failed" and that HoldsDisplay stays true, clears the failure, and lets the object go out of scope. It then expects the machine to be back from full screen. The two tests repeat the same setup, and the second uses a loose Contains check, so an extra stray log line would go unnoticed.

I plan to merge them into one test that loops over restoreFails being false and true. Each pass gets its own scoped DisplayMode. The early restore before any switch still checks that there is nothing to give back. After the switch I make Restore fail only when restoreFails is set. Then HoldsDisplay and machine.FullScreen() should both equal restoreFails. The failure is cleared inside the scope so the destructor's retry can work, and after the scope full screen must be off in both passes. This reads better as one story: the desktop is given back at the end, and a failed restore is retried then. A comment above the test will say so.

The log check moves to after the loop as an exact comparison: a vector holding only "RestoreDisplayMode Failed". That pins three things. The successful pass and the pre-switch restore log nothing. The failed restore logs once. The retry in the destructor succeeds quietly. The separate failure test then goes away. The failing-steps test stays as it is, still restoring and expecting HoldsDisplay false.